Some sites refuse to serve a chapter's pages, or serve a blank or error page, when the request does not look like it came from a browser. Today the image walk fetches every page with no Referer at all. Each page after the first should be requested with the page that led to it as its Referer. Requests that follow a redirect should keep that Referer. The walk should also report, for every image it lists, the page where that image was found, so the downloads can be sent the same way. A walk that is paused and then continued must keep both pieces of information.

Right now `walk` fetches each page through `fetchWithRetries`, which calls `m_fetcher.FetchPage(address)` with nothing else. `AnalysePage` then appends the page's image links to `imageList`, and `chooseNextPage` picks where to go next. A paused walk stores its list, page number, first address and next address in `m_pauseState`, so that a walk continuing from `savedWalkNext` can pick up where it stopped. Nothing records which page led to the current one. Nothing records which page each image came from either, so neither the page requests nor the later image downloads can carry a Referer. Sites that check for one treat the walk as a non-browser.

The fetcher interface has to take a Referer. I give `PageFetcher` a second virtual `FetchPage(address, referer)`, and its default just drops the referer and calls the one-argument form. That way any fetcher that cannot send headers keeps working untouched. `HttpPageFetcher` overrides it, hands the referer down through `fetchBody` to `get`, and adds browser headers to each request there. Because the hand-rolled redirect loop passes the same referer on every hop, a redirect keeps the Referer of the page that started it. The fake fetcher in the tests records the referers alongside the addresses.

Inside `walk` I keep a local `referer`, which starts empty, so the first page is sent without one. After each page is analysed, `referer` becomes `analysed`, which is the page just fetched, not the next candidate. To know which images belong to which page, I note `imageList.size()` before `AnalysePage` and count the `crlf` separators in the part appended after it. I then append `analysed` once per separator to a `pages` list. This only lines up if every entry `AnalysePage` adds ends with `crlf`. That is probably the case, but I should check it, because a missing final separator would shift every later entry. I could change `AnalysePage` to return its new entries instead, but counting avoids touching its contract and the other places that use it.

Callers need the per-image pages. Rather than change `BuildImageList` for everyone, I add an overload with a `QStringList &imagePages` out-parameter. The old signature forwards to it with a throwaway list, so existing callers compile and behave as before. `walk` fills `imagePages` at the same point it sets `result`. The pause state gains `savedWalkPages` and `savedWalkReferer`, which are saved next to `savedWalkList` and restored under the same condition. This way a continued walk keeps the page list aligned with the image list, and its first request still carries the page before it rather than nothing. The `MissingTaskError` path still returns without delivering anything, so the new list needs no special handling there.

Tests should pin down several things. The first fetch goes out with an empty referer, and each later fetch carries the previously analysed page. Retries of a blank page reuse the same referer. `imagePages` has one entry per listed image, each naming the page it was found on, and a page that yields no images contributes nothing. After a pause and continuation, the resumed fetch's referer is the last page analysed before the pause, and the combined page list still matches the combined image list. On the HTTP side, a redirected fetch should send the original referer on the second hop too.